Iterating over the fields of a table definition obtained straight from a temporary, as in looping over db->TableDefs("MOOD").Fields(), can touch a collection that was destroyed with the definition. Field and index collections should stay valid for as long as they are used, even after the definition they came from is gone, so that such natural one-line usage just works.

Today Fields holds its vector and its append/delete hooks by value, Indexes its vector and its append hook, and Index::Fields() and the recordset's Fields() hand out references to them. In a range-for over a temporary TableDef's Fields(), the definition dies at the end of the full expression while the loop keeps iterating a reference into it, which is undefined behaviour. I could make callers bind the TableDef first, but the API is meant to mirror DAO, where chaining like this is normal. So I will turn both collections into handles: the list and hooks move into a shared State held by shared_ptr, copies share it, and the accessors return by value. Because a copy now aliases the same collection, Append, Delete, items() and the hook setters become const. Everything that relied on the reference return, including Index::Fields and Recordset::Fields, has to switch to value. Code that copied a Fields expecting an independent list, if any exists, probably needs a look.

The test iterates TableDefs("MOOD").Fields() directly and checks that the names come back as MD_KY and MD_NM in order.